When the test report reveals the right code for a line the learner got wrong, it shows only the correct code. It should also say, in the rhyme's terms, why the code the learner typed was wrong, so a mistake teaches something instead of just being corrected.

Today the result dialog's right(index) only appends the dictionary's code to the revealed error line. The typed code is never passed to the dialog or shown, so the report cannot compare the two. I need three things. The test window state must expose the code typed for each report line through a new virtual typedCodeOf. Tform_test already holds these codes in its engine's MresultCodes. The dialog needs a coaching::CornerTable member and a label under the result text. That label is the reason the window and the close button move down. I load the corner table lazily from the program folder on the first explanation rather than at construction. The comparison uses all of the character's codes from two->CodesOfChar, so that a right code on the wrong candidate is named as such.

The edge cases are these. If CodesOfChar throws, I fall back to the shown code alone. An empty typed code or an empty right code clears the note. FormShow also clears it, so a note from an earlier report does not linger. A test should reveal the first line with Enter, after the held-back keys go quiet, and pin the exact note text, for example for 阿 typed as 8.